Two report output gaps. First, when a template names a printer paper form, such as a custom form that has the page's size, that name should travel with the prepared report. Today every caller of the paged render has to pass it in separately. Second, exporting from the preview only writes PNG. Users also want JPEG and BMP, with each page after the first saved in the chosen format.

Right now `ReportRenderer::render` takes an optional `paperName` argument. Its `setPaper` lambda hands that to `pageSizeOf` so the printer can pick a form by name instead of by size. That puts the burden on every caller. I'd rather the name live on `PreparedReport`, next to `printerName`, as its own field whose empty value means "by size". Then `render` can read `report.paperName` itself, and the extra parameter goes away. Any callers that still pass a third argument probably need updating. The call sites need a look, and so does wherever the template's paper name gets copied in when the report is prepared.

For images, `writePng` hardcodes the `.png` suffix for follow-on pages and the `"PNG"` format. I'll rename it `writeImages`. It will take the suffix from the file, falling back to png when there isn't one, and use that suffix for both the `name_N` pages and the upper-cased format string passed to `QImage::save`. The preview's export dialog then offers PNG, JPEG and BMP. It should only append `.png` when the suffix isn't one of png, jpg, jpeg or bmp. A test should check that a multi-page JPG export writes `name_2.jpg` and that the files are valid JPEG.